On a 64-bit host there is no way to exercise the 32-bit build's word-size limits, such as sniff-timeout and number-range bounds, without a real 32-bit build. We want a build option that makes a 64-bit host use the 32-bit machine word, so those limits are tested. Includes should also resolve from the source root instead of through relative paths.

Right now MachineInt is simply std::intptr_t. That makes it 64 bits on every development machine, so paths that depend on the 32-bit range, like NumberRange bounds, are only ever checked when someone builds for 32 bits. I'll add a CAPTURE_AGENT_WORD32 preprocessor switch that maps MachineInt to std::int32_t and leaves the intptr_t alias as the default. I'm doing this with a compile-time define rather than a runtime setting because the type itself has to change. The build system also has to grow an option that defines it; that part still needs a look.

At the same time I'm switching the "../vornutility/..." style includes to root-relative ones like "vornutility/ip_address.h", matching the other capture-agent sources. The include path has to list the source root for that to work. Tests built with the define should cover values just past the 32-bit limits: parsing out-of-range numbers and timeout conversion.